When the P sentence is written through a stream writer rather than built as an XML node, schema findings about it cannot say which UdFirmy row and fields it came from. Both the node path and the stream path should record that origin, so findings stay traceable however the sentence is written.

Right now the origin recording (the ZaznamenejPuvod call, with PopisRadku(UdFirmy) and the attribute-to-field pairs from VetaPSpolecnaAtributy) sits at the end of the value-writing body of SlozVetaPTypova, and it is keyed on a DOM node: Veta.NodeName() as the element and Veta.Raw() as the token. The writer overload only has a TZapisDoXML, not a node, so the stream path in TGenerujKonHlaseni25::SlozVetaP has nothing to pass. I could thread a node or name through TZapisDoXML, but that mixes bookkeeping into a value writer. Instead I split the recording into a separate ZaznamenejPuvodVetyP(Prvek, UdFirmy, Token). The node overload calls it with the node's name and raw pointer. The stream caller passes "VetaP" and leaves Token as nullptr.

I still need to check how ZaznamenejPuvod treats a null token, probably by matching on element name alone. A test should confirm that both paths record the same row description and attribute/field pairs, and that the node path still passes the node's raw pointer as its token.